Messages that other threads send or post to wx windows each cost a wx CallAfter. A burst of thousands of sends therefore makes the GUI thread do far more work than it needs to, such as nearly one idle pass per message. When messages never stop coming, for example a long fill where each handler posts the next message or several threads send without pause, the GUI thread never gets back to its event loop. Timers, input and repaints stall, so a progress dialog freezes. Bursts should be cheap, and the event loop should keep getting regular turns.

Right now `Dispatch` takes `s_lock`, checks `s_closed` and `wxTheApp`, and hands each call to `CallAfter`. The registry side is moving to a per-dispatcher queue with one outstanding wake-up (`TakeWake`), so the wx side only needs a `Wake` that arranges for the queue to be drained on the GUI thread. From a worker thread, a `CallAfter` that starts a run is enough. The catch is a wake asked for from inside a run on the GUI thread, when the run is out of time or a handler is about to start a nested loop. wx runs a CallAfter that arrives while it still handles the previous one without going back to the loop, so a second `CallAfter` there would starve the loop just as the per-message ones do. In that case, when `wxThread::IsMain()` and `m_runDepth > 0`, I resume on the app's next `wxEVT_IDLE` instead, which comes after input, timers and repaints. I bind the idle handler lazily and rebind it when `wxTheApp` changes, because tests `Reopen` with new app objects. The handler skips the event and calls `RequestMore` if the run asked to resume again.

Each run gets a budget of a few milliseconds. Runs that start within `kLoopTurn` of the last one's end share the earlier start time, since such a quick follow-up means the loop probably had no real turn. A run that comes from idle always starts a fresh budget. A loop that only processes pending events while waiting on a send still makes progress, because that sender wakes the GUI thread again with a `CallAfter`.

The tests should pin two things. First, a burst of sends should produce far fewer idle passes than messages. Second, a timer should keep ticking during an endless burst, both when a handler posts the next message itself and when several threads send without pause.